When the Fields pane shows one row but the grid's current row index points at another, emptying the Symbol in the pane deletes the wrong row. This happens after a Symbol sort during a long pass, such as a large document or a slow engine. The pane keeps showing ACME while index 0 now holds KSTL, and clearing the symbol removes KSTL. A user who empties a symbol in the pane means the instrument they are looking at. That row, and only that row, should be deleted, even if the grid has reordered rows underneath the pane.

As I understand the current flow, an emptied Symbol in the Fields pane is treated as a request to delete a row, and the grid resolves that by position, probably through `DeleteCurrentRow`. That works while the grid's current row and the pane's row agree. After a sort they can disagree. The current row stays at index 0, but the data at index 0 changes. Meanwhile the pane still holds the `CPalData` it was showing, which it reports through `GetCurrentRow()`. If something holds the grid data, as a long pass does, the pane does not catch up before the user edits. Deleting by index then removes KSTL while the pane says ACME.

The pane already knows exactly which data object it is editing, so I want the delete to target that object. I'll give the grid `DeleteDataRow(const CPalData*)`. It scans the rows, skips the trailing row, finds the one whose `GetRowData` matches, and removes it. It then does the same bookkeeping as `DeleteCurrentRow`: `RemoveDataRow`, `MarkModifiedAndWake`, `RedrawRows`. It returns whether it found a match. A null pointer or a row that no longer exists returns false, so nothing is deleted. I don't want to force the pane to resync first, because that can't happen while the pass holds the data. Searching by identity is independent of ordering.

The pane's handler for the emptied symbol still needs a look. It has to call the new grid method with its own current row, not go through the positional delete. Other places that might delete on the pane's behalf probably need the same treatment.

The test opens the sample and selects ACME's Buy Qty so the pane shows ACME. It then holds the grid data lock to simulate the slow pass and sorts Symbol twice to get KSTL, DYNX, ACME. It asserts that the grid's current row is 0 while the pane still shows ACME. It clears Symbol through the property editor with Delete and Return and waits until two symbols remain. After the lock is released it checks that KSTL and DYNX survive, which pins down that the pane's row, not row 0, is the one deleted.